Alt-dragging the drawing out of the view produces a picture (full size for Alt, half size for Alt+Shift) plus a promised PNG file, but all of that is built inside the routine that also runs the blocking drag. Nothing else can get the same picture or drag payload without starting a real drag, so it cannot be checked in a test or reused elsewhere. The view should be able to produce the dragged picture and its payload on their own, with the drag itself behaving exactly as now.

Right now dragImage scales imageRep to winx by winy, or to half of each when mouse_on is not 2, then paints it at 70 % opacity into a pixmap. It builds a PromisedPng that remembers mouse_on and later resolves a file path through namesOfPromisedFilesDroppedAtDestination(dragFolder()), creates a QDrag, and calls exec. The picture, the mime data and the drag are tangled together, and exec blocks, so the payload cannot be inspected or reused without a live drag. The `at` argument is already unused and marked Q_UNUSED.

I'll split it three ways. A const member returns the scaled picture. Another builds and returns the PromisedPng with that picture as image data, keeping the mouse_on capture in the lambda so the promise still restores the kind when it fires after the drag. dragImage then only assembles the pixmap and the QDrag. The pixmap size and hot spot come from the picture's own size rather than separate w and h, so they cannot drift from the scaling. I'm dropping the unused `at` parameter. Every caller of dragImage will need updating, and probably the header declarations too.

One cost: the picture is scaled twice per drag, once for the pixmap and once inside the payload builder. For a single drag that is acceptable, and it keeps each piece callable alone. The payload builder returns a raw new object whose owner is whoever receives it; QDrag takes it here, and any other caller has to delete it. A test should check that with mouse_on equal to 2 the payload's image is winx by winy, that otherwise it is half of each, and that the promise restores mouse_on before resolving the path.